Mouse-wheel gestures on controls currently end on a detached background thread that counts quiet time and spin-locks around edits. This makes the code racy and forces every widget test to install a fake ticker. Wheel gestures should instead run on the UI thread and end after a quiet period, and they should be testable with a plain clock.

Right now CControl::endWheelEdit starts a detached thread running wheelGestureLoop, which counts quiet ticks through a global WheelGestureTicker. Hand-off between controls goes through wheelGestureLock, endedGesture and per-control edit locks, with the main thread spinning in beginWheelEdit until another control's end has been sent. That is a lot of cross-thread state for something that only needs "the owner and when it last stepped". My plan is to keep one wheelGestureOwner and one lastWheelStep on the UI thread. beginWheelEdit finishes any other owner first, endWheelEdit records the time, and the frame's idle step ends the gesture once 250 ms have passed. The destructor clears the owner if it is this control, and beginEdit finishes its own wheel gesture before a normal edit begins.

Tests then replace the ticker with setWheelGestureClock and a static time value. The option menu, CTTText and variant tests just drop their InstantTicker. The gesture test should check that ten steps 50 ms apart make one gesture, that it is still open 249 ms after the last step, and that it ends at 250 ms.